The statistics settings that users type into the length/mode screen (the free-flow gap and the list of speed thresholds) have no clear, tested rules for what counts as valid. A gap written with a decimal comma, or nonsense like "nan" or "5s", needs predictable handling. The statistics should also cover only the part of the measurement the user limited the view to, and only when that limit actually shortens the data. The speed limit, thresholds and percentile choices should come together in one consistent place, so the computed statistics match what the screen shows.

Today `ComputeTrafficStatistics` takes a `StatisticsSettings`, but putting those settings together from the user's text, the stored `Settings` and the current view selections is left to the screen code and has no tests. I want the parsing and assembly to be plain functions that the mode screen calls, reachable through the `evaluation/Mode_Lng.h` header, so the rules can be pinned down without any UI.

For the free-flow gap I accept a positive decimal and treat a comma as the decimal separator, because users write "2,5" as often as "2.5". I reject zero, negative values, empty input, trailing units such as "5s", and "nan" and "inf", which a lenient float parser would let through. I also reject "1e9", so there has to be an upper bound on the gap; the exact bound still needs deciding. Speed thresholds are a comma-separated list of whole numbers. Empty elements from a leading or trailing comma, decimals, spaces around the comma, values above 255 and negative values are all rejected. I keep the user's order and any duplicates, because sorting is the statistics' job, and sorting here as well would only hide where that happens.

The range limit is the subtle part. `WorkIntervalCount` can restrict the data, but when it covers every aggregated interval, the statistics should not be restricted at all. So the time-span helper returns nothing in that case and returns a span only when the limit actually cuts the intervals. With hourly aggregation (12 five-minute intervals) and a work count of 3, the span runs from midnight to 03:00 of that day. The assembly function then maps `SpeedLimitIndex` to a speed limit (index 7 gives 70), copies the thresholds from `Settings`, and takes the aggregation and percentiles from the view selections.

The tests should cover the accepted and rejected texts for both inputs, including that the order of the thresholds is kept. They should also show that no span comes back when nothing is cut, check the exact span bounds when the range is cut, check the assembled limit, thresholds and lower percentile, and confirm that of 24 hourly vehicles only the 3 inside the range are counted.